The HUD and session code keeps private copies of the same small things: a pi constant, vector add/sub/scale helpers, a "seconds since last frame" helper, a cvar-number-or-default helper, and the hurt flash duration, which is set in both the tick code and the HUD hurt-flash drawing. Nothing ties these copies together, so the two hurt-flash durations could drift apart, and identical helpers sit in several anonymous namespaces. Each of these should be defined once and shared, with the on-screen behaviour (vignette pulses, hurt flash fade, fireworks, chat and kill-feed ageing) left exactly as it is.

In the vignette and hurt-flash file I keep a local PI, 3.14159265358979f, for the drown and hex vignette pulses. I also keep a local HURT_FLASH_NS of 400'000'000. hud_hurt_flash uses it twice: to set hurt_flash_until_ns when body_health_lost reports a loss, and as the divisor for the fade fraction. The tick code has its own HURT_FLASH_NS of the same value for r.damage_taken. The fireworks file repeats PI, adds add/sub/scale/dot for Vec3, and shares a seconds_since with the chat file. The tick code also has cvar_or, which does the same thing as hud_cvar_number. Two code paths start the same flash with two separate numbers, and that is the real hazard. The rest is duplicated code, and generic names like with_alpha inside anonymous namespaces would probably clash if these files were ever compiled together.

I could simply keep the copies identical by hand, but that is the situation that lets them drift. So the flash duration becomes one session-level constant, SESSION_HURT_FLASH_NS, and both the tick code and hud_hurt_flash read it. The pi constant comes from core/draw_math.h as kPi. The fireworks code takes vec3_add, vec3_sub and vec3_scale from the same header, and the frame-delta helper moves into the shared HUD helpers as hud_seconds_since. The tick code switches to cvar_number_or. I rename the chat file's with_alpha to chat_with_alpha rather than sharing it, because only chat uses it.

The values must not change. kPi needs to be the same float as the old PI, or the vignette pulses shift slightly. SESSION_HURT_FLASH_NS must stay 400'000'000 and stay an unsigned 64-bit integer. Then now_ns plus it neither narrows nor wraps any differently, and the cast to double in the fade division gives the same fraction. I still need to check where SESSION_HURT_FLASH_NS is declared, probably in a session header. Both this file and the tick code must see it through their existing includes. I also need to confirm that draw_math.h adds no name that clashes with locals like vignette or fade.

Tests should check the hurt-flash timing from both paths. After damage through the tick result, and after a health drop seen by the HUD, the flash should end 400 ms later, with the fade fraction at about 1 at the start and 0 at the end. The vignette pulse values at a few fixed clock times should also match the old constant. Finally, hud_seconds_since should return 0 on the first call, and also when the clock goes backwards.